On the fiscalization info page, printing the registration report gives the user no sign that the slip came out, even though they need that slip for registration in the OFD's personal cabinet. Saving the report also proposes only a bare file name, with no folder, so where it lands is unclear. Confirm a finished print, and start the save in the user's documents folder.

Today PrintReport sends the slip lines to the printer and raises an error only when some lines are missed. When every line prints, nothing is shown, so the user cannot tell the slip is ready to take to the OFD cabinet. I want an information box after a successful print. RaiseError probably throws, so a box placed after that check should show only when all lines printed, but I still need to confirm that it throws. SaveReport hands SaveMemoToFile a name built from the trimmed KKTSerial, or a fixed name when the serial is empty. That name has no directory, so the dialog probably falls back to the working directory.

I plan to keep the name logic and join it to a folder with QDir::filePath. The folder is the writable documents location from QStandardPaths. If that is empty or the directory does not exist, I fall back to QDir::homePath. I would rather not hard-code a path. A test should check that the proposed save path lies in documents, or in home when documents is missing, and that the print confirmation appears only after a complete print.